Simulation runs spend too much time in per-token bookkeeping and in the binding search of each transition. These paths run for every token a place gains or loses and on every check for enabled bindings. I want them cheaper. A run with a given seed must still produce exactly the same trajectory and the same trace log output, because saved results and comparisons depend on that.

Today `addNotBoundToken` and `removeNotBoundToken` are out-of-line members in the source file. They do nothing unless `isInfinite` is set, yet every token a place gains or loses calls them once for each transition the place feeds. Defining them in the header lets the compiler inline the `isInfinite` test at every call site. `getAvailableBindingList` also carries the trace-log formatting inline, so I will move that cold text into a separate const member. The hot function stays small, and the message stays word for word the same.

The single-server path goes through `searchSingleServer`. It calls `clearTempBindingList` and then `enterNewBinding`, and the caller runs `dropCandidates` again on the same list. I will fold that path into `searchConfiguration` with one `dropCandidates` per branch. Before relying on this, I need to confirm that `dropCandidates` fully covers what `clearTempBindingList` did. The empty-list branch must still log "found no configuration ;-(", and the infinite branch must still handle a null list. In `extractRandomBinding` I will keep calling `randint` even when there is a single candidate, so the random stream stays the same, but the index will not depend on the drawn value. Tests should check that a fixed seed gives an unchanged firing sequence, and that `notBoundTokens` fills only for infinite-server transitions.